The test helpers behind the end-to-end suite only work on Linux. Temporary directories are hard-coded under /tmp. Cleanup at exit shells out to rm -rf. Commands run through a POSIX shell with output sent to /dev/null and the exit status decoded with WIFEXITED. The helpers also include sys/wait.h and unistd.h unconditionally. As a result the suite can't build or run on Windows, where the library editions also need testing. The helpers should build and behave the same on Windows. That includes removing card directories whose files are named after serial ports, such as COM1.card.

Today TempDir builds its pattern as "/tmp/tessera-<tag>-XXXXXX", calls mkdtemp and records the directory. An atexit hook then runs std::system("rm -rf '...'") for each recorded directory. RunCommand wraps the command in a subshell that redirects to /dev/null and turns the status into an exit code with WIFEXITED/WEXITSTATUS. None of this exists on Windows: there is no /tmp, no rm, no /dev/null and no sys/wait.h. I'm keeping mkdtemp and I include a "portable.h" header. It probably supplies mkdtemp and setenv on Windows, but that still needs a look.

For the temp root I use std::filesystem::temp_directory_path() joined with the tag pattern, so both platforms get their native temp location from one code path. For cleanup I could keep a shell command per platform, for example rmdir /s. std::filesystem::remove_all with an error_code is simpler and never throws inside atexit. Windows has a catch, though. The card files are named like COM1.card, and Win32 maps a DOS device name plus an extension to the device itself. The other changes make FilePath produce extended-length paths for exactly this reason. On Windows I prefix the directory with "\\?\" before remove_all. That only works if the directory is absolute with backslashes. temp_directory_path is absolute, but the string from joining a path may mix separators. I should check what path::string() yields there. The "/..." pieces callers append come later and don't affect the directory we delete.

RunCommand on Windows uses CreateProcessA, not std::system. That avoids depending on cmd.exe quoting. I open NUL as an inheritable handle and pass it as stdin, stdout and stderr with handle inheritance on, which replaces the >/dev/null 2>&1 redirection. CreateProcessA may modify its command line, so I copy the command into a mutable string. I close the NUL handle whether or not the process started. A start failure and a failed GetExitCodeProcess both return -1, matching the POSIX branch's -1 for abnormal exits. Then I wait, fetch the exit code and close both process handles. The POSIX version stays exactly as it is.

Alongside this, the e2e test stops calling "mkdir -p" and uses create_directories. It builds library names through LibraryFileName and goes through CaFileDirectory and VerifiedElsewhere. It also renames the persisted certificate so it no longer uses "COM3.cert". A test on Windows should show that a temp directory holding a COM-named card file is really gone after exit. It should also show that RunCommand returns the child's actual exit code, with 0 for success and the real nonzero value for failure.